When a notice page is closed while a large page is still being parsed, the parse runs on an unowned thread that nothing can wait for. Closing mid-parse should be clean: the parse finishes on its own and delivers nothing to the closed page.

Right now parseInBackground starts a QThread through QThread::create for each parse. The thread has no parent and deletes itself once it finishes. A generation_ counter and a parsing_ flag decide whether a finished result still belongs to the current navigation. A stale parse keeps its own thread going, and no pool or owner exists that a test or shutdown could wait on. I will run the parse with QtConcurrent::run on Qt's global pool instead. The lambda copies body and contentType, so it never touches the page.

The page keeps one child QFutureWatcher, parse_. navigate drops it, and so does a new parse. Destroying the page takes it along with its parent, so a parse left behind has nowhere to deliver its result. isLoading checks parse_ in place of parsing_. One edge case is that onParsed runs inside the watcher's own finished signal. For that reason dropParse disconnects and calls deleteLater rather than deleting outright. For the test, I destroy a page mid-parse on a 10 MB page, wait on the global pool, process events, and expect no crash. I warn instead of failing if the parse finished too fast to catch.